Building a small Sigmet sweep spreads its moments across the worker pool even when the grids are tiny. The handoff to workers then costs more than the work itself. Small sweeps should build on the calling thread, and only sweeps with large enough grids should spread to workers.

Right now build_sigmet_sweep hands each supplying moment to pool::map_index with no hint about size. Every sweep's moments therefore go to the workers, however few rays and gates there are. The pool now lets a caller pass a spread, and spread_for_grid_bytes picks CallingThread below MIN_SPREAD_GRID_BYTES and Workers at or above it. So I estimate the bytes the sweep's grids will take: rays times ranges times supplying moments times sizeof(float). I pass that to map_index. It is the same kind of estimate the volume builder makes one level up, though that one sums the rays of every sweep and counts every code present in the file.

The estimate counts every supplying moment at full width, which is an upper bound. It is still close to what the rows of floats actually cost. A zero-ray or zero-moment sweep gives zero bytes and stays on the calling thread, which is fine. The tests should pin the threshold boundary and check that nested steps inside a calling-thread step stay there.